The test that sends hostile text arguments to every host command only covers the file commands. The record commands, and the backup check and restore commands that go through the record database, now take text arguments from the pages as well, and nothing checks that odd or malicious strings in them still get exactly one reply and leave no stray files behind. The test should cover those commands too, using argument values each command accepts, so every key is really exercised. The data folder check must also allow the files the record database keeps there.

Today the test loops over textCommands, a list pairing each command name with its argument keys. For each key it builds an argument object by setting every key to "b.bak", then also sets "dataB64" to "TWFu", and finally overwrites the key under test with the hostile string. That worked because the file commands only want some text in each slot. Every command but save_report_file, though, gets an extra dataB64 key it never declares, which is sloppy but harmless for those commands.

The record commands break the "b.bak everywhere" trick. record_query wants a kind, day bounds, a cursor and a limit; record_read wants a kind and an id; record_write wants a batch; check_backup_file and restore_backup_file want kind lists alongside the filename. These commands are probably checked against rules before the database opens. If every other slot held "b.bak", a hostile value in one key would usually be masked by an earlier refusal on kind or limit, and the test would not show that the hostile text itself is handled. So each command needs a set of values it would accept, and the hostile string should replace exactly one of them at a time.

I'm changing textCommands to pair each name with a json object of valid values, such as kind "transaction", limit "10", empty strings for fromDay, toDay and cursor, batch "[]", kind "settings" with id "local" for record_read, and probeKinds or kinds "transaction" for the backup checks and restores. The loop then copies that object and iterates valid.items(), so the keys come straight from the table and the stray dataB64 disappears. The comment on textCommands should say the values are valid and the hostile text takes one key's place. set_data_paths stays out, because its texts become folders.

Once record commands run, the data folder gains the record database and its companions: morvane-records.db, the -wal and -shm files, and morvane-records.lock. The onlyInside check for dataDir has to accept those names alongside morvane-data.enc and backups, or the test fails on legitimate files. The check that every file in backups ends in .bak stays. That still holds, since the record commands are given filename "b.bak" and no backup is written by record_backup here, because it is not in the list.

The test should pin down that each hostile text in each key of each command, including the database-lane commands, produces a single answer, leaves the root holding only app and report.bin, and leaves the data folder holding only the known files. The command-table test elsewhere checks which lane each command runs on. The bad-argument test checks that non-text values are refused.